The benchmark and the test fixture each set up their own throwaway main window and read its rows and log lines in their own way. The two copies can drift apart. Both should use one shared window helper, so that reading titles and log lines behaves the same everywhere.

In this test fixture, Titles() walks List() from 0 to Count(), collects each row's TitleText(), and LogLines() formats every item in FForm->Logs().Items() as "type:message", with the log type cast to int. The benchmark keeps its own window class, which makes fresh per-user folders, writes a settings.ini, and builds a TMainForm with a silent interaction. That class is now moving into a shared BenchWindow header. If the fixture keeps its own copies of these readers, it duplicates logic that belongs with the window, and the two copies could start formatting logs differently.

I make Titles() and LogLines() delegate to FWindow. Logs() and the comparison helpers keep building on them, so the callers do not change. The shared class needs Titles() and LogLines() that match the current behaviour exactly: the same row order and the same "%1:%2" format. Otherwise existing expectations on log text would break. I still need to check that the fixture's FWindow is the shared type and that it exposes these methods. The tests should confirm that titles come back in list order and that log lines keep the integer-type prefix.